The name-entry tests for the hall of fame are split into many small cases. Each one starts a fresh name entry and checks one narrow rule: capitals from Shift or Caps Lock, one letter per press, Backspace on an empty name, the eight-letter limit, Space pausing entry, and Return with nothing typed. The same setup is repeated over and over, and the rules are never checked together in one typing session. I want fewer, denser tests that walk through a realistic entry and still pin down every one of these behaviours.

Today the fixture has separate tests for capitalisation, for one letter per press, for Backspace on an empty name together with the eight-letter cap, and for holding Space. Next to the Return test there is also a separate case for Return with nothing typed. Each calls beginNameEntry(55), or beginNameEntry(10) for the empty-name case, and checks its rule on a clean name. That tests each rule alone. It never tests them on the same buffer, where mistakes in latch handling are most likely: a Backspace that holds the latch, or a held eighth letter blocking Backspace.

I will fold the four typing tests into one scenario with a single running name. It opens with Backspace held on an empty name and checks that menuKeyLatch stays 0. Next Backspace and a are held together for five passes, which must give exactly "a". That one step proves three things: the useless Backspace does not take the latch, a held key types only once, and Backspace on an empty name does nothing. Holding b and a gives "aa", because the first key in alphabetical order wins. Adding Backspace while those letters are still held must change nothing until everything is released. After that a clean Backspace press takes the name back to "a".

Capitals come next in the same run. Left Shift with a and right Shift with b give "A" and "B". Caps Lock alone with c gives "C". Caps Lock combined with Num Lock on d gives a lowercase "d". I will comment that case, because the rule is exactly Caps Lock alone. Space follows. Holding Space with e, and then Space with Return, must type nothing and must leave nameEntryActive true. A plain Space press must then type nothing either. Pressing e through i then fills the buffer to "aABCdefg", and h and i are dropped at the limit. I keep the strlen check on typedName at 8 so the cap is stated directly and not only through the typed() string.

The end of the old limit test carries over with the new expected strings. Backspace at the limit gives "aABCdef". A held z gives "aABCdefz". Holding z with Backspace must remove that z even though z is still down, since the eighth letter no longer blocks Backspace. Holding z again must leave "aABCdef", because the key has to be pressed again. I drop the middle checks that the later ones already cover, such as the empty string after the first Backspace and the string right after the z-plus-Backspace pass.

The empty-name case moves into the end of the Return test. After Space leaves the screen, beginNameEntry(10) and Return must store an empty name in slot 9 with score 10 and leave slot 8 as "t8". Byte 144 of the saved file must be 0. I merge the in-memory checks into one condition. I will also check whether the dropped checks on the saved file's size and on the score byte are covered elsewhere. If they are not, I will put them back.

The risk with a combined scenario is that one early failure hides every later one. So I keep an EXPECT_EQ on typed() at most steps where the rule in play changes, though capitals, Space and the eight-letter limit share one check. That way a failure in the Backspace and latch steps still shows which behaviour broke.